The panel, parent-panel and scroll-box controls are still registered the old way. Each one creates its widget and sets its name by hand, and each key setter casts the widget pointer itself. The button, HTML page and extended tree controls no longer work like this, so these three no longer match them. All three are also registered through one combined entry point, so none of them can be registered on its own.

I want each control registered separately, together with its own show/hide command. The registry itself should record which types are centred and which can be sized by percent. That keeps this knowledge with the control that owns it. Script behaviour must not change.

Right now the three registrations are anonymous-namespace helpers, and the single public RegisterPanels calls them. RegisterPanels also registers the "panel_show_or_hide" and "parpanel_show_or_hide" commands through ToggleCommand. Each Create lambda does new T(parent) and setObjectName(name), then the type's own setup. Each hand-written key setter takes a QWidget* and static_casts it to the concrete class. The button, HTML and tree-ex registrations have dropped this pattern for SkTypes::Make, SkTypes::Key and SkKeys::DefaultSkin, so this file is the odd one out. It also keeps the cast boilerplate that those helpers exist to remove.

I'll make RegisterPanel, RegisterParentPanel and RegisterScrollBox public, leaving ToggleCommand in the anonymous namespace. Each show/hide command moves into the function for its own type. The scroll box has no command, so its function registers none. RegisterPanels goes away. The header that declares it and the place that calls it still need a look, and both must be switched to the three new calls.

For creation I'll use SkTypes::Make<T> with a setup callable that receives the engine and the freshly made widget by reference. I'm assuming Make constructs with the parent and sets the object name before the callable runs. I need to check that, because AddMovingHandle may depend on the widget already having its name. The panel setup stays in the same order: SetSkinObject to "default", connect DoubleClicked to the click hook through Guarded, then AddMovingHandle. The parent panel still sets no skin. It only adds the moving handle when created, and it connects its double-click in AfterKeys, now wrapped with SkTypes::AfterKeys<TParentPanel>. That ordering matters, so I'm not moving the connect into Create. The scroll box's setup was only the default skin, so SkKeys::DefaultSkin replaces it. I should confirm that helper sets exactly the "default" skin object. Inside the lambdas I take a pointer back from the reference where the Qt connect and the captured hook want a pointer.

The custom keys become SkTypes::Key<T> setters taking the widget by reference and the value. These are visible_ex on the panel and color on the parent panel and on the scroll box. visible_ex must still call ToggleVisible only when TextToBool(v, true) is true. The shared keys (anchor, action, min/max width, min_height, skin) stay exactly as they are. That includes the parent panel's lack of a skin key and of max_height. Neither of those gaps is mine to change here.

Roles are the new part. The panel is declared srCentered, and the parent panel srCentered | srSizedByPercent. The scroll box gets no roles. Elsewhere the engine probably decides centring and percent sizing today, perhaps by type or class. Whatever reads these roles needs checking so that the two sources don't disagree. I'm choosing the registry over a central list because the registry is already where each control states its keys and container flag.

A test should check several things:
- Each keyword creates the right class with the given object name.
- The panel and scroll box get the default skin, and the parent panel does not.
- visible_ex toggles on a true value and does nothing on a false one.
- color reaches SetColor on the parent panel and the scroll box.
- A double-click on either panel fires the click hook, and for the parent panel it is wired only after keys are applied.
- Both show/hide commands still resolve once their types are registered.
- The roles recorded for the three types are as declared above.